When the miner is run as one part of a split job, it writes its patterns to that part's own file and leaves ClosedMaxset.txt alone. The checks made before mining still look only at ClosedMaxset.txt. The check that refuses a dataset that is also an output file and the check that refuses a symbolic link or non-regular file at the result path both ignore the part's real output. A part run can therefore be refused over a file it never touches, and it can go unguarded over the file it does write. The checks should apply to whichever file the run will actually produce.

Right now InitApp calls RefuseDatasetAsOutput(path), which compares the dataset's device and inode against kErrorLogName and kResultFileName. It then calls CheckResultPath(), which lstats kResultFileName and calls FatalExit if that name is a symbolic link or not a regular file. Both checks hardcode the final result name. The driver already knows when a run is a part run, since options.parts is greater than zero, and it knows that such a run's file comes from PartFileName(options.part, options.parts). So the mismatch is simply that InitApp is never told which name applies.

The fix I want is to have the caller work out the result name and pass it into InitApp as a new resultName parameter, which then goes down to both checks. I could have InitApp or the checks look at the part options themselves, but the caller already has to pick the name for the file it writes. Passing the name keeps one decision in one place, and InitApp stays free of part logic. In the driver I keep the name in a std::string whose lifetime covers the call and hand over c_str(). The header comment should say that this file, and only this file, is checked. One consequence I accept: a part run no longer refuses a symlink sitting at ClosedMaxset.txt, because it never writes there. The error log stays in the dataset comparison as it is. I still need to look for any other callers of InitApp, such as tests or other entry points, because they must now pass kResultFileName explicitly.

Tests should pin down several cases. A part run whose dataset is its own part file is refused. A part run with a symlink or a directory at its part file name is refused. A part run with a symlink at ClosedMaxset.txt goes ahead. A normal run keeps refusing as it did before.